When an output keeps its final extension, a library writing it may create its own files beside the temporary file (for example "<name>.aux.xml"). If the output is abandoned or the run is interrupted, those side files stay behind. They should be removed along with the temporary file.

Today PendingOutput's constructor creates the pending file and computes start_, the temporary name without its kept extension. Its destructor discards only that one pending file unless it was installed. Nothing tracks other files a library writes next to it under the same stem. The registered-temporaries table only knows single paths, so an interruption leaves those side files too. I will register a name prefix, start_ plus ".", in the slot table. The table will mark such entries so that remove_registered_temporaries removes every file starting with that prefix. I do this only when keep_extension is set, since that is when a library sees a real extension and adds siblings.

If registration throws, for example because the slots are full or the path is too long, I must discard the already-created pending file before rethrowing. The destructor then calls discard_temporary_names(names_slot_) in both cases, installed or not. Once the file is in place, leftover side files next to the temporary name are no longer wanted. names_slot_ starts at -1, so discarding must tolerate an unused slot.

Tests should check three things. Side files are removed when the output is abandoned. They are also removed after a successful install. A failed registration leaves no pending file behind.